The find box above the chart tree is awkward to use from the keyboard. Escape clears the filter, but the focus stays in the empty box, so the user has to click back into the tree. Enter and Down do nothing, so after typing a search there is no quick way to reach what it found. Escape should clear the box and return to the tree. Enter or Down should jump to the first chart found and select it, so the viewer shows it. Keys pressed with modifiers should keep their usual meaning in the box. Switching between the filtered and the full tree must not pass stale or wrong selections on to the viewer.

Today the event filter on `txtFilter` handles only one key. On a key press of Escape it calls `clearFilter()` and eats the event. Nothing moves the focus, and Return, Enter and Down fall through to the line edit, where they do nothing useful. I want Escape to also call `m_view->setFocus`, and Return, Enter and Down to go to the first chart found. Any modifier other than `Qt::KeypadModifier` should pass the key through untouched, so Shift+Down or Ctrl+Enter keep their line-edit meaning. The keypad Enter carries the keypad modifier, so masking that one out keeps it working.

Going to the first match has a timing catch. Typing is debounced through `m_delay`, so when Enter comes right after the last keystroke the filter may still reflect older text. If the timer is active, or `txtFilter->text()` differs from `m_filter->filterText()`, I run `filterNow()` first. Then I take `shownRows().front()` from the filter and turn it into a tree node. I do this on the assumption that the leaves are the last `table()->count()` nodes in table order, so the leaf is `nodeCount() - table()->count() + row`. That layout assumption in `ChartTree` is worth checking again. I need to bail out when the tree is empty, has no table, or nothing matched, and also when `viewIndex` of that node comes back invalid. Otherwise I focus the view, make the index current with ClearAndSelect and Rows, and scroll to it. Going through the selection model, rather than just setting an index, is what lets `passOnSelection` carry the pick to the viewer's own selection.

That path exposes a weakness in `passOnSelection`. It reads `m_view->selectionModel()` and maps the result through `m_filter->mapToSource`. In `stopFiltering` the view switches to `m_model` and gets a new selection model, but the old filtered one is still connected. Any late `selectionChanged` from it would run the slot while `m_view->selectionModel()` already belongs to the tree model. The slot would then map tree-model indexes through the filter, which is wrong. Just reordering calls inside `stopFiltering` feels fragile. Instead I keep a guarded pointer, `m_filteredSelection`, set when filtering starts. The slot returns unless that pointer is alive and is still the view's selection model. On stop I disconnect the old selection model from this object and clear the pointer before the view changes model.

The early return for a missing `m_ownSelection` now sits in the guard, and the empty-selection check stays after it. A selection the filter hides is still kept in the viewer's selection, as before. Something else in the viewer may also react to plain Down or Enter, such as pane shortcuts. The window's key handling probably needs a look so those do not steal the keys while the box has focus.

Tests should cover a table of box keys. Escape empties the box and focuses the tree. Return, keypad Enter and Down select the first matching chart, including when pressed before the delay timer fires. A modified key like Shift+Down leaves the focus in the box. With no match, nothing moves. A second test should type a sequence of texts and clear it. Throughout, every index reaching the viewer's selection should belong to the tree model.